The AVX-512 kernel now computes its sine with its own inline polynomial instead of SLEEF's. The renderer's agreement with the reference voice rendering is checked only over a modest number of random voices. We want broad coverage of short voices split at random points, so that a rare mismatch cannot slip through.

The parameterised test VoiceRendererMatchesRenderVoice already checks random voices rendered in random blocks and split in two with Seek, over 120 rounds in the split case. With the AVX-512 sine swapped for an inline polynomial, whose error bound is argued in the comments, a mismatch in the summed samples would most likely show only at rare arguments or at block edges. I want many cheap cases rather than a few long ones. So I add a case that runs 3000 rounds, each with one random voice and a short existing mix of 1 to 600 samples, from a fixed seed of 8088.

Each round picks a split point anywhere in [0, sampleCount], including both ends. It renders the second part first, seeking to the split, and then renders the first part with a fresh VoiceRenderer. This out-of-order split exercises Seek from a cold start. It also shows that rendering one part does not depend on state left by the other. A SCOPED_TRACE with the round number makes any failure reproducible.